Reports that use a page style band (TppPageStyle), such as a "COPY" stamp or a watermark that is meant to appear on every page, lose that content today. The band is not recognised, so nothing from it reaches the output. It should print behind all other content on every page, placed from the printable area's corner and using that page's values, such as the page number. It must not add to the page count. Because its page-range settings are not honoured, a note should say that it prints on every page.

Today the band classes the loader knows stop at group header and footer. A TppPageStyle band therefore has no kind and never reaches Layouter::Run. Run only gathers the header, footer, column header and column footer as page bands. I'll add a kPageStyle kind and map TppPageStyle to it. The loader should ignore StartPage, EndPage and SinglePage as band props rather than reject them. I'll also name the kind in BandKindName, and EventRunner should treat its components as page components like the other per-page bands. In Run I'll pick the first page style and drop it if it is invisible or has no components. I'll add one note saying it prints on every page and that the range props are not followed. Its calcs go into pageCalcs_. When a page is built, I'll prepare it with PreparePageBand for the page's first flow record and place it at marginLeft/marginTop before anything else, so it paints first and sits behind the rest. Placing it as a background, rather than as a flowing band, keeps it from using up vertical room.

The test should take a multi-page list and record how many pages it has without the band. Then it adds a page style with a label at left 2000 and a page-number variable, and lays the report out again. The page count must not change. On every page, the first run must be the label at x = 10000 + 2000, where 10000 is the left margin that the test expects. The second run must be that page's own number. Exactly one note should mention "printed on every page".